Only Booleans can run in the isolated worker process today. Operand repair should also be able to run there, under the same deadline, cancellation and `--deadline`/`--worker`/`--in-process` handling, so that a repair that hangs or crashes cannot take the application down with it. The deadline bounds and the cancellation poll interval must stay one shared set of values.

Right now the configuration header defines `shortestDeadlineMs`, `longestDeadlineMs` and `cancellationPollMs`. The Boolean supervision keeps its own copies of the worker-process mechanics: the start and kill waits, `workerProgramPath`, `workspaceTemplate`, `waitForWorker`, `killAndWait` and `cancelRequested`. A repair run needs the same starting, waiting, killing and workspace handling. So I am moving that process layer out of the supervision into a shared `boolean/worker_process.h`, and the constants move with it. Copying these helpers into a second supervision would let the deadline bounds and the poll interval drift apart.

The configuration header then includes `worker_process.h` for the bounds and the poll. `deadlineMs` keeps `longestDeadlineMs` as its default, and its comment names the bounds directly now that they live elsewhere. The memory budget stays here. The command-line help still formats `shortestDeadlineMs` and `longestDeadlineMs`, so the include chain has to keep them reachable. A test should pin down that a repair input and its output, both success and limit-exceeded, round-trip through the worker protocol. It should also check that an out-of-range deadline is still clamped the same way for repair as for Booleans.